In writePointRecords, every record write goes through a small local lambda that only forwards to writeResultRecord with the same files object. That indirection adds nothing and makes it harder to see, or search for, which result file each branch writes. I want each branch to show its writeResultRecord call directly, with the output and error handling staying exactly the same.

writePointRecords builds a lambda named write at the top that captures files by reference and forwards an index and a string_view to writeResultRecord. All three branches use it. The separated cross-section branch loops over sigmaT, sigmaL, sigmaTT and sigmaLT and returns the first failed IoError. The unseparated branch returns the result of writing sigmaU. The phi branch writes one record for each phi from 1 to phiCount into phiDistribution and stops at the first failure. The lambda changes no arguments and adds no logic. It only hides the call, so someone searching for writeResultRecord misses these sites. I could rename it or make it a file-level helper instead, but that keeps the same indirection in a different place. Calling writeResultRecord with files inline is the plain fix, even though the calls get long enough to wrap across lines.

Behaviour has to stay the same. The record buffers must still be passed as {data(), size()} views while each record is still alive, the early return on e.failed must remain in both loops, and the return value of the sigmaU write must still be passed back. The header that defines IoError is also getting its includes adjusted, so I still need to check that every file that relied on those includes still builds. A test should check that each output choice writes the same records to the same files in the same order, and that a failed write is returned at once without further writes.